On the employee page, a date the user never entered (birth, entry or leaving date) currently shows and saves as today's date. That invents data. An unset date should stay empty and display blank. Erasing a typed date should empty it again instead of keeping the old value.

Right now EmployeeForm::reset sets birthDate, entryDate and leavingDate to today along with historyDate. The page also passes every date through shown() into a DateEdit held as a QDateEdit, which can't display "nothing". So a new or partly read record ends up holding today in fields the user never touched. That is why the defaults tests expect kToday where the file had no date. QDateEdit has no null state, so I'll have the field reserve its minimum date as the "no date" value and show it through a blank specialValueText. DateEdit gets an opt-in for this, and value/setValue convert between the minimum date and a null QDate. The form then stores null dates, and only historyDate still starts at today.

There are edge cases. Erasing the text and committing should set the minimum date rather than restore the old date. Tab in an empty field should leave the field instead of walking through sections that aren't shown. The test should type a leaving date, check that it reaches m_form, then erase it and check that both the form value and the displayed text are empty again.